The QF8200 echo editor handles reading, writing and committing values in its own code instead of through the shared parameter-editor model the other editors use. This duplicates the bookkeeping for refused writes, the change flag and read-back, so behaviour can drift from the other editors. The window should rely on the common model for all value transfers and keep only its own display work.

Today the window owns an EchoTransfers object. It calls ReadAll, WriteAll and ReReadChain on it, and PutData restores the DataChanged flag itself when WriteAndReadBack, which it hands the confirmed value to put back, reports anything other than Taken. readdata also unloads the progress display, or, for a file opened while a sensor is connected, writes it to the sensor and reads back. That is all generic editor behaviour. I will replace the member with an EchoCellAccess that only knows how to reach the echo memory cells, register it with Model().SetRecordAccess, and send reads, writes, commits and re-read chains through Model(). WriteToSensor then becomes a plain commit with read-back and returns nothing. Restoring the value on refusal is left to Commit. The display follow-up after a full read moves into ShowTableRead, registered with SetAfterTableShown, so it still runs only after the whole table is shown. I still need to confirm that the model's ReadAll covers the progress unload and the file-then-sensor round trip.

The beam controls must stay locked during a write, with focus returned afterwards. Offline edits must be committed without being written. A test should use the fake sensor's RM/WM cells and a hook that runs during the write. It should check that a refused or unanswered write puts back the old value and change flag, that the beam controls are locked while the write is pending, and that the unlogged writes carry the expected timeouts.